The font-and-colour dialog test opens with plain blue, which is probably one of the named entries in the text-colour list. It never checks that a starting colour outside that list is reported back unchanged until the user picks another one.

Today fontDialogOffersScriptFontsAndGivesTheChoice builds the FontColorDialog with IPAGothic at 11 and Qt::blue. It then checks that choice().color equals QColor(Qt::blue) before switching the TextColor combo to 赤. If blue is a list entry, this check passes even for a dialog that only reports the colour of whichever entry is selected. Such a dialog would quietly replace a user's custom colour with a nearby named one, or with the first entry. So the test proves less than its name suggests.

I want to seed the dialog with an arbitrary RGB value that no entry has, such as 0x12, 0x34, 0x56, and expect exactly that value back. I'll mark it in a comment as not a named colour so nobody later "tidies" it back to a Qt constant. QColor equality also compares the colour spec, so the value has to come back in the same spec it went in. I still need to look at how the dialog handles a colour missing from the list, perhaps by holding it aside or adding an entry. The later step that picks 赤 and checks the combined choice should stay as it is, so it shows that an explicit pick still overrides the starting colour.